The records code spells out the layout of one record line (name, topic, grade) in several separate places: writing a line, the records file reader, and the records window model. If any one of them changes, the others can silently disagree. I want the line format defined once, and tests that cover grade and name edge cases.

Today `recordLine` joins name, topic and `numberText(grade)`, encodes the result to Windows-1251, and then checks it with a read-back through `RecordReader`. `RecordReader::step` reads name, topic and int field by field. The model's `readRecordAt` does the same reading again, and it takes an offset that its only caller passes as 0. `buildRecordRow` also formats the grade with `numberText`, which is probably why `quizstate.h` is pulled in. I plan to move `RecordEntryRecord`, `recordLine`, a shared reading helper and a grade formatter into their own unit. Both readers and the row builder will then call those. The file header keeps only the `RecordEntry` declaration and includes the new header.

In `step`, I assign the whole returned record at once, so `entry` stays untouched when a field throws, as it does now. I drop the unused offset. The tests should become data-driven and pin exact bytes. That covers " 4", " 0", "-3", " 32767" and "-32768", and a spaces-only name. It also covers the nullopt cases: a character outside Windows-1251, a comma in the name, and a quote at the name's start.